The sheet-border render test finds the sheet's right edge with its own loop over the canvas, looking for a column inked at two heights. Other tests may need the same lookup. It should be a single reusable canvas query so the tests stay short and consistent.

Right now SheetBordersAndTheTitleBlock keeps a mutable column that starts at -1. It scans x from 40 up to, but not including, 200, and stops at the first x where IsWhite is false at both y 50 and y 60. The -1 means no line was found, and ASSERT_GT(column, 40) relies on that. I want this on the test canvas class as a const method, next to NonWhite and the other counters. It will take a range and two heights and return the first inked x, or -1. The early return keeps the same first-match meaning as the loop's `column < 0` guard.

The test then becomes a single const initialization and keeps the same bounds and heights. The -1 result still fails the assertion. This is probably also a good moment to pull the repeated SetUp reset calls into one shared function, so other fixtures can start from the same state. The existing assertions already cover the behaviour.